The host cannot tell whether the game is using Escape at the moment. That means it cannot give Escape a meaning of its own, such as leaving full screen, without clashing with the game. The movie should report, in a variable the host can read, whether Escape currently means something to the game. Examples are a screen shown over the board, the splash, or a ball chosen on the board.

Escape goes to KeyRoute::keyDown, which sends it to an overlay's handler when a screen is up and otherwise to boardKey. The host only sees the keys it forwards, so it has no view of that state. I am adding a const query, usesEscape. It returns true whenever flow_.screenOnShow() is non-empty, which covers the splash, since any key ends it. It also returns true on the board when the game is in cmStepSelect with a chosen cell, meaning vSplR and vSplC are both at least zero. I expose this as a read-only variable on the root clip through bindVariable, and the setter ignores writes. I keep the variable name in names beside the other root variables. That way the host can read it through rootVariable, just as it reads vGame.

I compute the value when the host reads it rather than storing a flag and updating it at every transition. A stored flag could drift out of step with the flow. Tests should pin down these cases. The value is true with an overlay shown and true with a ball selected. It is false on a bare board in cmStepSelect with no selection, and false when only one of vSplR and vSplC is set. Writing to the variable should change nothing. The host-side window test double also needs the variable so that it can stub the value.